A sign ("Vorzeichen") supplement on an import field currently has no effect on a text-file import. It should read its configured column and produce a value from the number's sign. For a non-negative number that is the fixed "larger" value or the amount. For a negative number it is the fixed "smaller" value or the negated amount. That way, signed amounts can be split into separate fields during import.

Today CVorzeichen only declares its import/export layouts, so the import field's value computation gets nothing from it. When an import field has no own column, it asks each supplement for a transformed value and takes the first non-empty one. A Vorzeichen supplement therefore never contributes. I'll give CVorzeichen a TransformValue override in the same pattern as the search-text and number-range supplements. It reads the column through ImportColumnText and returns an empty string when the column is missing or the text isn't numeric. An empty result makes the caller move on to the next supplement instead of producing a wrong value. I'm not using an alternative text here because this class has none.

Zero counts as the "greater" branch because the test is value >= 0. The fixed value takes precedence over the amount. A negative amount is emitted negated, so both branches yield a non-negative magnitude, formatted with DoubleStr at 4 places. When neither flag is set for a branch, the result is empty. Tests should cover positive, zero, negative, non-numeric and out-of-range columns, each with every flag combination.